Page thumbnails are lost whenever the page list is rebuilt, for example when pages are renumbered or a folder or file is renamed. Every picture then has to be loaded again from disk, even for page files that have not changed. Rows inserted again for an unchanged page file should show their picture right away, and thumbnails should be asked for when rows actually become visible, not on every viewport paint.

Today the form tags each worker request with a row and `m_listGeneration`. `thumbnailLoaded` receives the row and generation back, and any reload bumps the generation so stale pictures are dropped. This means that every time the list is rebuilt, even when the page files stay the same, all earlier work is thrown away. Requests are also driven from the viewport's Paint event, which is wasteful, and they rely on `ImageManager->GetPagePath(i)` by row. I'll key thumbnails by page file and `FileIdentity` instead of by row and generation. I'll hold them in a `TThumbnailCache` owned through a `unique_ptr`, clear that cache on `ThumbnailsCleared`, and reuse it through a `showThumbnail` helper.

The workers then lose their row and tag arguments. `LoadVisibleThumbnails` reads the path from the item's entry, skips pages already running, and skips the list while it is hidden. It runs on `VisibleRowsChanged`. The paint hook goes away. A page whose file was replaced must not match its old identity. Tests should check that a renumbered row reuses its picture without starting a worker, and that a changed file loads fresh.